Opening a workbook that contains a zip bomb (a tiny compressed part that inflates enormously) is rejected today only after the part has inflated past the per-entry or total size cap. Getting there means decompressing and scanning up to a gigabyte or more, so the user waits a long time before the "workbook too large after decompression" error appears. Such files should be refused early, as soon as a part is clearly inflating far beyond anything a real spreadsheet part would. Legitimate workbooks, including highly compressible sheet XML, must still open.

Right now ZipPackage::Reader opens the entry lazily, reads it with zip_fread, and adds each chunk to its own read count and to the package-wide m_totalRead. It throws WorkbookOpenError only when read exceeds kMaxEntryBytes or the total exceeds kMaxTotalBytes. Those caps are large, so a bomb is rejected only after a lot of wasted inflation and parsing. The missing check is one that relates how much has come out to how much was stored.

When the file opens, I'll fetch the entry's compressed size with zip_stat_index, keeping it only when ZIP_STAT_COMP_SIZE is valid. After each read I'll throw the same error once read passes a threshold and read divided by the ratio exceeds the compressed size. I write it as a division rather than multiplying the compressed size, because a forged comp_size multiplied by the ratio could overflow. The threshold is there so small parts with extreme ratios are never flagged. I'm picking a ratio of 1000: sheet XML deflates at roughly 5–50 to 1, and only long runs of one byte come near deflate's limit of about 1032, so real data stays below the limit. The comp_size comes from the archive's own headers and could be inflated, so I'll clamp it to the file's size on disk. I'll read that size in the constructor with the non-throwing std::filesystem::file_size overload and keep it in a new m_fileSize.

One edge case matters. If the stat fails, or the file size is unreadable so it falls back to 0, the compressed size becomes 0. Then any part larger than the threshold is rejected. I accept that conservative outcome. Tests should cover three cases: a crafted high-ratio entry fails right after the threshold rather than at the cap; a large but ordinary sheet still opens; and the existing size caps keep working.